The controller simulator cannot act like a controller process that has stopped without closing its connection, such as a hung or SIGSTOPped controller. Tests of the SDK's new blocking-call give-up and heartbeat behaviour need that. The simulator should go silent and hold its arm time still, with connections open, and resume on request.

Today the simulator can only stall reading with setStallReading: the readers stop pulling from their sockets, but the timer thread still fires delayed replies and completions, and the motion thread keeps advancing the arm and sending pushes. So the peer still hears frames, and a test of the SDK's silence detection (heartbeat after 1 s, give-up after 4 s) can't get true silence. I'll add setFrozen to the header, documented next to setStallReading, and note in the threading comment that readers, the timer thread and the motion thread idle while frozen. The test's own sendEvent/sendPush/sendFrame/sendRaw must still write, so a test can break the silence on purpose.

Freezing has to stop time too, not just skip work. In the reader loop, frozen joins stallReading, both before polling and after poll returns, so data that arrived meanwhile is held back. The timer thread notes when the freeze began and, on unfreezing, shifts every pending timer's due time by the frozen span. That way a delayed completion still comes its full delay later instead of all at once. setFrozen notifies timerCv so the timer thread reacts promptly. The motion loop needs the same treatment so moves don't jump ahead, and that still needs a look. Tests should pin down that no heartbeat answers, pushes or completions come out while frozen, that the connection stays open, and that a pending reply arrives with its remaining delay after unfreezing.